Today a tag is accepted if it merely stays inside the tags directory and does not start with a known algorithm name and colon. So "SHA512:…" or "sha384:…" can be stored as tags, and so can "a:b", "a+b", "a b" or a 200-byte name. The registry protocol limits tags to [a-zA-Z0-9_][a-zA-Z0-9._-]{0,127}, and any reference holding a ':' is a digest. New tags should follow that grammar. A colon reference for an algorithm the store does not use should be rejected as an invalid digest. Tags stored under the old rule must stay readable and deletable.

Right now reference_is_digest only treats a reference as a digest when it begins with the name of an algorithm we support, followed by ':'. Anything else counts as a tag. When tags are stored, tag_targets_make checks tag_confined and then rejects digests, and tag_confined only keeps a tag to one printable-ASCII directory name. That lets an uppercase "SHA512:", an unknown "blake3:" or a plain "a:b" through as tags, even though the protocol reserves ':' for digests. It also lets through spaces, '+', leading dots or dashes, and lengths over 128.

I'll add tag_valid, which checks exactly the protocol grammar: the first character is alphanumeric or '_', the rest are alphanumeric or '.', '_', '-', and the length runs from 1 to 128. tag_targets_make will use only tag_valid. I won't tighten tag_confined. Stores already hold tags that were written under the looser rule, and reads and deletes must still find them, so tag_confined remains the rule for existing tags. I'll also widen reference_is_digest so that any reference with a ':' is a digest reference. An algorithm the store doesn't name content by then fails as an invalid digest instead of quietly becoming a tag lookup. The header comments need to say both of these things.

The tests have to pin down the grammar at its edges. 128 characters passes tag_valid and 129 fails it, though both still pass tag_confined. ".hidden", "-dash", "a:b", "a<b", "a;b", "a b" and "a+b" fail tag_valid but stay confined. ".", "..", "a/b", non-ASCII bytes and "" fail both. A null pointer fails tag_valid. The digest table's cases for "SHA512:" and "sha384:" flip to being digest references, and new cases for "blake3:" and "a:b" are added as digest references too.